Refreshing the copy library can overwrite project files. If a member, a selected source or a CSV file already sits in the library under the copy's name, it gets replaced. Removing unchecked entries can delete such a file too. A library folder that is a symbolic link sends writes and deletions outside the output directory. Project files must never be replaced or deleted, and a linked library must be refused.

Today CopyCheckedMembers builds the target as the library folder plus the member's file name. It copies whenever the target is missing or older than the source. If a member lives in the library itself, or an older file of the same name is a source the user keeps there, that file is overwritten. RemoveUncheckedEntries deletes the library copy of each removed entry without asking whether that path is itself an entry's file. Neither function checks whether the library folder is a link.

I'll give CopyCheckedMembers an optional set of files to keep, defaulting to empty, so existing callers still compile. It also adds every member's own file, checked or not, to that set. A target in the set is skipped silently. A linked library reports kWorkFolderIsLink and throws SilentAbort, whatever the reporter does. The removal path skips linked libraries and member files. RefreshCopyLibrary should pass the selected and CSV files. The test should cover a member stored in the library, a kept source, a removed member and a linked folder left untouched.